The relax (settle) pass always sweeps its grid pairs on a single thread. Meanwhile the contact and structure passes can spread their sweeps across the solver's worker lanes. Relaxation should be able to use the same workers so a substep isn't held back by one serial pass. Existing callers that pass no workers must keep the current single-threaded behaviour.

Today relax_pass, in both its Particle and Body overloads, builds the grid and calls relax_sweep. That calls sweep_pairs_of with a lambda that runs settle_particles on each pair at the given stiffness, with nothing telling it how many lanes to use. The contact pass now takes a Workers and hands it to its sweep, and the structure pass declarations take one too. So relaxation is the pass left out. The fix is to thread a `const Workers&` through relax_pass into relax_sweep and on to sweep_pairs_of. The header gives the parameter a default of Workers::serial(), so current call sites compile and behave as before.

The contact pass needed per-lane ContactVisit objects because it reduces a largest ratio. Relaxation returns nothing, so one shared lambda through sweep_pairs_of should be enough, provided that helper lets concurrent lanes call it. Each call writes only ps[i] and ps[j]. I'm relying on the sweep's scheduling to keep lanes from touching the same particle at once, which I should confirm in pair_sweep. Bonding deliberately stays serial because it hands out bond-table entries, but relaxation has no such shared table. A test should check that relax_pass with several lanes ends in the same state as the serial default on a crowded scene, for both particles and bodies. It should compare exactly or within tolerance, depending on what the sweep promises about order.